The data form written by `Profile::to_json_data` can optionally be asked, through `Profile::NonFinite::Tokens`, to write infinities and NaN as bare `Infinity`, `-Infinity` and `NaN`. Those are not JSON, so any strict parser given that output rejects it, which defeats the point of a data form. The data form should always be valid JSON: infinities should stay the strings of the evaluated JSON (`"inf"`, `"-inf"`), and callers should no longer be able to ask for the token spelling. The float-writing test should describe only this single behaviour.

Right now `to_json_data` takes a second argument, a `Profile::NonFinite` mode. By default it writes floats as shortest round-tripping numbers with a point or an exponent, and leaves non-finite values as the strings the evaluated JSON already uses, so `1 / 0` becomes `"inf"` and `-1 / 0` becomes `"-inf"`. With `NonFinite::Tokens` it writes `Infinity`, `-Infinity` and, for a NaN, `NaN` as bare words. The test `DataWritesFloatsAsNumbers` checks both modes for every case, with a `with_tokens` column that is `nullptr` wherever the two agree, plus a separate NaN check built with `profile_holding` and `with_member`.

The trouble is that the token mode produces text that is not JSON at all. The data form exists to be read by ordinary JSON tools, and a switch that silently makes it unreadable to them is a trap rather than a feature. Documenting the mode as non-standard is an option I considered, but keeping it means every consumer has to know which flavour it got. Dropping the mode keeps one answer: a number when JSON has one, otherwise the evaluated JSON's string. I will remove the `NonFinite` parameter and enum from `Profile` and the branch in the float writer that emits tokens, and update any other caller that passes `NonFinite::Tokens`; a search over the project should find them.

On edge cases: finite floats are untouched, including `-0.0`, subnormals like `5e-324`, large values that round such as `123456789012345678.0` to `123456789012345680.0`, and expressions that do not evaluate, which stay as `expression` objects. Integers like `7` stay integers. NaN is the one I need to check: the only test of it used the token mode, so I should confirm what the default writes for a NaN — probably whatever string the evaluated JSON holds — and see whether that deserves its own expectation. The helpers `profile_holding` and `with_member` may have no users left once the NaN check goes, so I need to look at whether other tests still use them before removing or keeping them.

The test should collapse to a value/json table and a single expectation per case, parsing inline, pinning that infinities are written as the quoted strings `"inf"` and `"-inf"` and that every other case keeps its current text. The comment above it should say plainly that JSON has no number for infinities, so they stay strings.